Importing a text into the library a second time reports every stored disc as updated, even though nothing changes. The import summary should tell apart discs that really changed from discs the text holds exactly as stored, so repeated imports stop claiming changes.

Today, when an imported disc matches a stored one, the code copies the saved track program across and calls LibraryUpdateDisc. It then counts the disc in summary.updated whenever the store succeeds, so re-importing an export reports "updated 5" for five discs. I want to catch the no-op case before writing. I compare the disc as it would be stored, not field by field, because the text gives the cost as a decimal while the record keeps it as a 6-byte real. Comparing SerializeDiscRecord of the new and old records avoids false differences from that conversion. I also compare the originals separately. If both match, I count the disc as unchanged and return without writing.

The summary needs a new unchanged count, and the tool output has to print it. The tests then expect "added 0, updated 0, unchanged N, skipped 0". An unchanged disc may still carry texts the import could not read, so I still append disc.changedTexts to the summary. That way fidelity reporting does not depend on whether anything was written. Tests should pin down that a second import of the same export reports every disc as unchanged. They should also check that a re-export afterwards is byte-identical. The discs without tracks, told apart by artist and title, should count as unchanged too.